A questionnaire file whose lines end with LF alone, as any Unix tool writes them, is read as one long line. It opens empty, and saving then writes over the real content. A lone LF should end a line just as CR LF and a lone CR already do.

Today decoupe_lignes only splits on CR. It swallows a following LF, so CR LF counts as one break. A bare LF stays inside the line's text, so "a\nb\r\n" comes back as the single line "a\nb". For a file written with LF only, the whole file becomes one line. The reader then finds no questions, and a save drops what was there. I will treat CR and LF both as line ends, and only a CR may absorb a following LF. That keeps CR LF as one break, makes LF CR two breaks (an empty line between), and makes CR CR LF still yield one empty line.

The tests in the splitting suite that expected LF to be kept ("LF seul garde", "LF final garde") must flip. I will add cases for LF everywhere, for mixed endings, and for LF CR. The byte round-trip test has to drop byte 10 as well as 13, since LF no longer survives inside a line. An import into an LF-only questionnaire should read its questions and save with CR LF.